When a restore, or the reset before it, happens in the same second as the backup being restored, the safety backup gets the same dated name and overwrites that file. The restore should never overwrite an existing backup. Its audit-trail entry should also give a short name in the object column and keep the full source path and safety-backup location in the note.

Today both the restore and the initialise window name their safety backup with `datedBackupPath`. That name only goes down to the second. If someone backs up and then restores, or a test does, within one second, the safety copy gets the same name as the file about to be restored and replaces it. I want a variant that starts from the dated name and, while `QFileInfo::exists` says the name is taken, appends "-2", "-3" and so on before ".qvbak". Changing `datedBackupPath` itself would also change scheduled backups, so I keep it as it is and switch only the two safety-backup callers. A loop over existence checks is simple, and collisions are rare.

`recordRestore` currently puts the whole source path into the record column. That column probably has limited width. I'll store just the file name, cut to 50 characters, and put "从<absolute path>恢复；" ahead of the existing note about the safety backup. The test should expect two .qvbak files after a quick backup and restore. It should check that the record column equals the file name and that the note starts with the full path followed by the backup text. It should also check that the note does not end with the restored file's path.